The wizard's "Cancelling installation..." text is the only wide literal among its texts. The cancel questions beside it are plain 8-bit ASCII literals, widened only where they are asked. The cancelling text should follow the same rule, and the screen should still show exactly the same words. Separately, the refusal shown for an unsuitable install folder builds its suggested folder by hand. It should use the wizard's usual proposal for the chosen product, so the suggestion cannot drift from what the wizard proposes elsewhere.

Today `cancellingtext` is a `wchar_t` literal, while `cancelinstallquestion` and `canceluninstallquestion` are 8-bit. The cancelling notice creates its label with an empty narrow caption and then calls `settext` with the wide text. `cancelinstall` passes the same wide text to `installinglabel.settext`. The text is pure ASCII, so I want it to be an 8-bit literal and to widen it only where it is shown. I will also reword the comment above the literals so it covers texts in general, not just questions.

The notice can then be created with `cancellingtext` directly. `create` already takes a narrow caption, since it receives "" today, so the separate `settext` call goes away. In `cancelinstall` I wrap the text in `fromansi`. I still need to check that `settext` accepts the `std::wstring` that `fromansi` returns, or the result's c_str(). Widening ASCII through `fromansi` is lossless, so the label reads exactly as before.

In `destinationaccepted` the proposal is currently assembled inline from `removebackslash(installfolder)` and `arraywide(product.defaultfolder)`. I want it to call `proposedfolder()`, the helper that probably already gives the wizard's default path for the chosen product. Before relying on it, I need to confirm that it builds the same string: the install folder without a trailing backslash, followed by the product's default folder. If it does, the local `product` reference is no longer needed, and the message can read `chosenproduct().productname` directly.

A test should pin down three things. The cancelling notice and the progress label show "Cancelling installation..." unchanged. A refused destination still names the product. The refusal suggests the same folder the wizard would propose for that product.